A calculation run quietly rewrites the caller's material record. When the chosen material counts as "no data", the run sets the record's permeability to 10000. The calculation also carries the language table inside its context, so a pure numeric run cannot happen without the texts. This makes reuse awkward: the advisor has to copy each material before every run, and tests read the value from the record instead of from the result. The run should leave the record untouched, report the permeability it actually used in its result, and take the language separately.

Right now `Calculate(in, ChokeContext{core, material, wires, lang, lossLimit, noDataName})` returns `ChokeResults`. For a no-data material it writes the permeability back into the caller's `MaterialRecord`. The tests rely on this: after `Run()` they check `material.mu == 10000`, not a field of the result. The fuzz target does the same. The advisor's `RunOf` makes a local `MaterialRecord material = data.materials[...]` copy before each run, probably to shield the shared data from that write. The context also bundles `lang`. Because of that, a purely numeric run and the run that builds captions and formatted texts are the same call.

The cause is that the value the run chose is only visible as a side effect. I want the result to carry it. I plan a results type that adds the presentation layer on top of the numbers. It has a `mu` field holding the permeability the run used. It keeps the existing fields the tests read (`texts`, `messages`, `fields`, `noData` and the rest). It is produced by a call that takes the inputs, a context without the language, and the language table as a separate argument. `ChokeContext` then holds only core, material, wires, the loss limit and the no-data name. The material can be treated as read-only input.

I considered keeping the write and only documenting it. That leaves the advisor's defensive copy in place, and any caller that forgets the copy gets a corrupted record. It also keeps `lang` welded to the numbers. I also considered having the dialog re-detect the no-data case and set 10000 itself. That would duplicate the rule the calculation already owns. The better split is for the run to report what it used and let the one caller that wants the record updated do it explicitly. In the dialog, after the run, `if (r.noData) material_.mu = r.mu;` keeps the window showing and saving the material as the run used it. The advisor can then take a const reference instead of copying.

Edge cases sit around how no-data is detected. It works by the material's own name, including the empty entry. A test overrides the language's no-data text and passes "No data" explicitly to check that the entry's own text counts, not the current language's. These paths must keep working once `lang` leaves the context; only the name passed in the context should matter for detection. Every aggregate initializer of `ChokeContext` loses a member in the middle, so each construction site must be updated, or the later fields shift. That means the dialog, the fuzz target, the test fixture, the input-checks fixture, the first-start test, the advisor, the benchmarks and the explicit call in this file's no-data test.

The tests in this file mostly switch their local types to the new results type. Where they asserted the record's permeability after a no-data run, they should assert `r.mu` instead. The fuzz invariant changes the same way, to `results.mu == 10000.0`. The ferrite test still checks `material.mu` equals 2200, which is the record's own value, so it can stay.

The key pin is in `NoDataMaterialByName`. With the record's `mu` set to 75, the run reports `noData`, the result's `mu` is 10000, and the record still reads 75 afterwards. That locks in that the record belongs to the caller. The explicit `Calculate` call in that test moves to the context without `lang`. It should still report `noData` for the "No data" name, regardless of the overridden language entry.